FixFileName has no tests for unusual output patterns. Nothing checks a pattern with no placeholder, one made only of percent signs, placeholders with no separator between them, unknown placeholders, stray percent signs around real ones, or a pattern that expands past the file-name length limit. I want these cases covered so that any regression in how patterns become names is caught. When such a test fails, the message should show the QString values as readable text.

The existing FixFileNameTest cases use well-formed patterns such as kOut. I want one table-driven test that builds a single mp3 tagged TIT2 "Harbour" and TPE1 "Velt" and runs it through a set of odd patterns. Where the expected name can be written down, the test pins it exactly. A pattern with no placeholder, or one that is only "%%%", falls back to "Old.mp3". "%artist%title" gives "Veltharbour.mp3". An unknown "%art" stays literal. The loose percent signs in "100% %title%.mp3" survive. The overlong case has no exact expectation, so for that one, and for every other case too, I only check that the UTF-8 result is at most 255 bytes and still ends in ".mp3". Streaming the pattern into the equality assertion tells me which row failed.

gtest prints QString as raw bytes, which is hard to read. I'll add an inline PrintTo overload in the shared options fixture header so every failure shows quoted text. The test files that compare names need to include that header so the overload is visible to them. If an expectation fails, I'll take it as a real bug in FixFileName rather than weaken the test.